When a national character column holds a character outside Latin-1, such as the euro sign, the client reads it back as '?'. The value seems to have lost the character, even though the server stored it correctly. Users of a UTF-8 terminal should see the real character when they select such a value. The table's columns should also line up by characters rather than by bytes. Values made only of Latin-1 characters should behave as they do now, and any code that reads the Latin-1 text of a value should keep working unchanged.

DecodeItem handles a national item by walking its three-byte characters. Each character is the item's byte 1 + 3*i and the two after it. When the two high bytes are zero, the code keeps the low byte as a Latin-1 char; otherwise it writes '?'. After that point nothing holds the real code point, so no caller can ever show a euro sign. The fix belongs here, at the single place where the three bytes are still available.

I don't want to change what text() returns, because it is Latin-1 and other callers depend on it. Instead I give Value a second string, the full UTF-8 form, and fill it only when some code point is above 255. A WideText constructor builds it on top of Text. For each character I compute the 24-bit point from c[0]<<16 | c[1]<<8 | c[2]. If the point fits in Latin-1, the text gets its byte, and '?' otherwise. AppendUtf8 adds the point to the UTF-8 string every time. When the used length is negative, the code already trims the blank padding on the right. I trim the UTF-8 string the same way, and a blank is 0x20 in both encodings, so both strings lose the same characters. If no character is wide, the value is plain Text and wide_utf8() stays empty. That keeps equality and every other path exactly as today for ordinary data. I also provide a Latin1ToUtf8 helper, because the table formatter needs to re-encode headers and narrow cells when it writes UTF-8 output.

The formatter then has to prefer wide_utf8() when it writes UTF-8. It must measure width by counting lead bytes, not total bytes, or the columns will not line up. A unit test should cover a four-character national item holding '5', U+20AC, U+00FC and a blank. For that item, text() should be "5?\xFC" and wide_utf8() should be the trimmed UTF-8 string. A second variant changes the middle character to U+00AC, and there wide_utf8() should be empty.